The floor database keeps its own hard-coded list of the hospital databases it attaches: Patient_Data, Station, patient_files, Build_File and Medicare. If the program's set of databases changes, the floor quietly drifts out of step. The floor should attach exactly the databases the program itself uses.

Right now the floor database's constructor opens the main file and sets a 5000 ms busy timeout. It then walks a literal array of five Latin-1 names. For each name it attaches `<folder>/<name>.db` under that schema name and appends the schema to the list. That list later gets the journal and sync settings. The names duplicate what the hospital code already knows about its databases. So a database added to, or renamed in, the program's set would leave the floor comparing against a different layout. The program's schema header already exposes this set through `hospital::HospitalDatabases()`, which returns QStrings. Using it directly removes the copy and drops the `fromLatin1` conversions.

I include "hospital/database/schema.h" and loop over `const QString&`. The file path, the ATTACH statement with the path bound as $1, and the schemas list stay as they are. The schema name is still concatenated into the SQL, so the names must stay plain identifiers. They probably do, but I should check. A test should open the floor on a data folder and confirm that every database the program lists is attached and gets the journal settings.